All of the editor's behaviour lives inside the main window class, so the only way to test what a click, a menu command or a status tick does is to build a Qt window and drive it. The window tests mix two concerns: how Qt delivers events and paints the controls, and what the editor decides. I want the editing logic testable without Qt, with the window tests reduced to the Qt side. That side should also cover two Qt-facing behaviours that nothing checks today: typing and input-method entry in the plate number box, and the folder where the Open dialog starts.

Today FormMain owns the document, the status timer and one slot per user event. The window tests therefore call SetAll, RefreshData and TimerMesTimer directly on the window. Several tests check only editor decisions. newResetsRulesButKeepsFilePortAndUndo checks what New resets and keeps. outOfTableValuesLeaveTheControlsAsTheyWere checks that out-of-range values leave the buttons alone. refreshRedrawsOnlyItsGrid checks which grid a refresh touches. statusTimerRestoresTheRestingTextOnTheFourthTick counts ticks. None of these needs Qt. They sit here only because the logic sits in the window.

I am moving those decisions into an Editor that talks to the window through an EditorView interface. The window becomes the Qt face: it builds and colours the controls, forwards events, and draws what the Editor asks for. FormMain keeps a way to reach the Editor, so the window tests that still need SetAll or RefreshData call them as w.editor().SetAll() and w.editor().RefreshData(0). The four logic tests leave this file, because the same decisions are meant to be tested without Qt in tests/editor. I need to make sure each of them has a counterpart there before I drop it. A short comment at the top of the file will say this split, so nobody adds logic tests back here.

I could keep thin duplicates of the logic tests in the window suite, but they would only re-test the Editor through an extra layer. What is specific to the window is the path from a Qt event to the Editor. So the new tests aim at that path.

The plate number box is the first new test, because it depends on when Qt emits its change notification. With five plates, selecting the text and typing "12" sends "1" first, then "12". The label must stay at 1/5 and the text stay "12", with exactly one box saying "現在そのプレートは作られてません". Setting "0" from code, as a paste would, must be corrected to "1". The test then grows the document to twelve plates, clears the box and commits the full-width digits "１" and "２" through QInputMethodEvent. That must land on 12/12 without a second box. It shows that committed composition reaches the Editor and that full-width digits count.

The second new test is where Open starts. The file-chooser owner now gets a lambda that asks ExamplesFolder for the folder relative to applicationDirPath. The test removes both candidate folders: examples beside the program, and ../share/kelvara-editor/examples for an install. It triggers Open three times, with FakeDialogs cancelling each. The first time neither folder exists, the second time only the installed one exists, and the third time both exist. It then compares the recorded initialPath values against "", the installed path and the beside path. That pins both the fallback to nothing and the preference for the folder beside the program. The test has to clean up the folders it creates so other tests do not see them.

The port menu test stays, renamed to say the menu keeps a single check mark rather than moves one. Moving the mark is now the Editor's decision; the window's part is that the QActions show exactly one checked item. The tests that still call w.document() need a look: they only keep working if the window still exposes the document or passes it through from the Editor.